Finding items in a large book is slow. A find index that keeps the folded texts of every item should let repeated searches skip re-folding the whole book on each keystroke or "find next". For that to work, the matcher has to test words against folded text the index already holds, without copying it into fresh strings, and folding a whole book should not build one throwaway string per field. Most book text is ASCII URLs, so folding it should be cheap. Results must stay exactly what the plain matcher finds today.

Today FindMatcher::fold builds a new std::string for each text, and for every character it calls CodePage::charLength, even for plain ASCII bytes. matchesFolded, occursIn and containsWord all take const std::string&. An index that stores a book's folded text in one buffer, or in slices of one, would probably need to copy each slice into a std::string just to call them. That copying, and the per-character length query on mostly-ASCII URL text, are the cost I want to remove before an index sits on top.

I'll switch matchesFolded, occursIn and containsWord to std::string_view, and make CodePage::charLength take a string_view as well. containsWord walks character boundaries with it, so a view must go through without conversion. Existing callers that pass std::string still compile, because std::string converts to string_view implicitly. In containsWord the npos comparison becomes std::string_view::npos. The search words stay std::string, since the matcher owns them. For folding I'll add a static foldInto that appends to a caller's buffer, so an index can fold many fields into storage it reuses. fold then reserves a string, calls foldInto and returns the result, so its output does not change.

Inside the fold loop, a byte below 0x80 is always a single character: it cannot be a lead byte. So I lower it with AsciiCase::lowered and move on without asking for its length. For other bytes I keep the old path. A two-byte pair that halfWidthOf maps gives one half-width character, and anything else is appended as is, length bytes long. That includes one-byte characters at 0x80 and above, such as half-width katakana or a lone lead byte at the end. Before, those went through AsciiCase::lowered. If that function only touches A–Z, appending them raw is equivalent, but I still need to confirm it leaves high bytes alone.

The header needs string_view included and the new declaration. The index itself lives elsewhere. The test that pins all this down is that the index finds exactly what matcher.findIn finds. It should cover mixed-case ASCII, full-width letters, double-byte words, and both all-fields and title-only searches. The existing fold cases, such as trail bytes A and Z staying unlowered after a 0x83 lead byte, must still pass.